When many threads open entries or look up paths at the same time, they all update one shared reference count (and, in the search path, one lock inside std::atomic_load) on a single cache line. That line bounces between processors and slows concurrent opens. Threads on different processors should not contend on shared counts like this.

Today the search path publishes its mount list with std::atomic_store, and readers take it with std::atomic_load. libstdc++ implements that with a short internal lock around the reference count. Every entry stream an archive opens copies reader and readerName, so it bumps counts that every thread shares. To spread those counts across lanes, one per processor, I need to know which processor the calling thread is on. So I am adding a call in this system layer, next to AdviseLargeBlock, that returns the current processor number. On Windows it uses GetCurrentProcessorNumber. On Linux it uses sched_getcpu, which goes through the vDSO or rseq and makes no system call.

The answer is only a hint, since the thread can be moved at any time. The header should say so: callers may use it to choose a lane, never to decide what is correct. sched_getcpu can fail and return a negative value. In that case, and on other systems, I return 0 so every caller lands on the same lane.

The lane code must still reduce this number to a valid index, and I need to check that it does. A test should check that the function returns without error and that its result stays below the processor count wherever that count is known.